Searching the agenda for a name, or for a free slot or a Friday, is slow over many days. Every slot of every day is lower-cased into a fresh copy before it is compared. The search should run faster and still find exactly the same matches as today.

Today matchingSlot calls lowerAZ on each non-empty slot and then runs contains with the search text, so every cell visited builds a new lower-cased QString. I want a helper that answers the same question, lowerAZ(text).contains(lowered), while it walks the text. It should fold only A to Z by adding 32 and leave every other code unit untouched, É and surrogate halves included. A naive scan that tests the first character and then extends the match is enough, since slot texts are short. Taking QStringView avoids copies. I am not using Qt's case-insensitive contains because it folds far more than A to Z and would change which slots match.

The edge cases are these. An empty needle matches, even in empty text. A needle longer than the text fails, which the loop bound i + n <= text.size() ensures. An overlapping restart must work, as in AAAB against aab. Accented capitals must not fold. The declaration goes in the header next to lowerAZ. A table-driven test should check each case against the expected result and against lowerAZ(text).contains directly, so the two can never drift apart.